The command-line tool can list ports, read meters and monitor, but it cannot search a line to find out which meters are on it. To find one today you have to know its address, speed and protocol beforehand. We want a scan command that probes the chosen port across a range of addresses, the given baud rates and the 3x and/or ModBus protocols. It should show live progress, report each meter as it is found, and honour Ctrl-C. At the end it prints the meters as text, CSV or JSON. It should also work against the virtual demo meter, and its exit code should tell "none found" apart from a port error.

Right now main() dispatches to RunPorts, RunMonitor, the read and snapshot paths, and Help, and there is no route into the bus scan engine, TBusScan. The GUI already drives that engine through its search dialog, and the bench and tests call it over a pseudo-terminal. So the gap is only the command-line front end: the parsed options need a RunScan that builds a ScanRequest, runs it and prints the outcome. I am assuming the parser already yields CliCommand::Scan and the o.scan fields (bauds, from, to, threeX, modbus, csv); I still need to confirm that.

The request is built the way the other commands set themselves up. Settings come from --ini or the default path. The port map is loaded, and the firmware table comes from firmware.ini next to the program, so that identifications map to captions. Time-outs come from settings.LoadScanTimeouts() and are not hardcoded, so the scan honours what the user tuned. I clear request.protocols before filling it from the flags, because otherwise a default list could leave a deselected protocol in place. I am not re-validating the address range here; that belongs to the parser.

For --demo I start the virtual meter on port index 0 / "COM1" at the first requested baud. The virtual line answers at every speed, so a multi-baud scan will "find" the same meters at each speed. I leave a comment saying so rather than trying to filter it. Outside demo mode I use ChoosePort as the other commands do, and report PortError if no port is picked. The request's port number is one-based, portIndex + 1, which matches how the tests bind ports.

Progress goes to stderr on a single line rewritten with a carriage return, so stdout stays clean for CSV or JSON piped elsewhere. Each find is printed on its own line so it survives the next rewrite. A final newline on stderr closes the progress line. Cancellation reuses the existing SIGINT handler and the `interrupted` flag through the listener's Cancelled(). That means Ctrl-C stops before the next probe and the meters found so far still get printed. A ScanResult::PortError prints outcome.error and exits with the PortError code. Otherwise the exit code is NotFound when the list is empty and Ok when it is not, which lets scripts branch on it. The output format goes json first, then csv, then text. This needs the ScanAsText, ScanAsCsv and ScanAsJson helpers, plus ScanAddressText and ScanProtocolName, in a ScanOutput unit that I have to write alongside this.

Tests should pin down three things. Against the demo bus, exactly the expected meters come out in each format. An empty range gives the NotFound exit code. A missing port gives PortError. The engine's own accuracy under faults is covered by the pty tests, and the time budget by the bench.